The plug-in library's own tests never check that it exports the module entry points the host calls when they are present, InitializePluginModule and UninitializePluginModule. The service-host scenarios load the library through the manager and would pass even if those exports were gone, so losing one would go unnoticed. I want a direct check that the built library offers both. Separately, the parameterised unload-probe test lists its cases with the parameters printed as pointer addresses. The list should show the actual manager and scenario text so a failing case can be read at a glance.

Today this file runs unloadprobe.exe with a manager and a scenario and compares the lines it prints. It also installs an environment so that a fault on a thread the plug-in left behind ends the program visibly. Nothing here loads the plug-in DLL directly. The end-to-end scenarios go through the real manager, and those scenarios only show that the host keeps working. A host that calls InitializePluginModule and UninitializePluginModule only when it finds them would quietly skip them if they were missing, so those scenarios prove nothing about the exports.

I'll add a plain test that loads NxReVadiruServicePlugin.dll from beside the test executable. I'll use the project's LoadBesideExecutable and keep the handle in a UniqueModule so it is freed. The test looks up both names through ModuleExport, typed as bool() and void(). If the load fails, I report GetLastError and stop with ASSERT, because checking exports on a null module makes no sense. The two lookups use EXPECT, so one missing export doesn't hide the other. I'll keep the file name in a single constant near the top. I'll also tighten the header comment so it says what the file covers now, without the old detail about the probe.

I considered a simpler route: run the probe, or a host, and look for a log line showing the functions were called. That would test the host's behaviour rather than the library's contract, and it would need a process launch. A direct export lookup is cheaper and fails with a precise message. The test only checks that the names exist, not what they do when called. Calling InitializePluginModule here would start real work in the test process.

For the parameterised suite, ProbeRun is currently a tuple of const wchar_t*. GoogleTest prints the parameter values in its test list, and for raw pointers it prints an address, which is useless. I'll change the tuple to std::wstring. The values built from wide string literals convert to it. The body then compares scenario with == and != directly, and builds the probe arguments as manager + L" " + scenario without the std::wstring wrapping. The name generator simplifies the same way; it still strips hyphens and narrows the wide name to a std::string as before. I'll add a short comment giving the reason for strings over pointers, so nobody reverts it for brevity.

The new test passes when the built DLL exports both names. It should fail with a clear message if either export is dropped or renamed, or if the DLL isn't deployed next to the test binary. For the probe suite, the test names and expected lines stay the same. Only the printed parameter values change.